The state of a write under way in TBPlusTree is scattered across six loose members. Four are named for their content: the changed pages, the changed records, whether the header is due for unit 0, and the header as found. Two more hold the file lengths at the start. Nothing ties them together or says that they only mean something while the store is Writing or InTransaction. That makes rollback and commit easy to get wrong when a field is added or missed. I want that state grouped as one clearly documented unit, with no change in behaviour.

Today BeginWrite sets pageUnitsAtStart_, recordUnitsAtStart_, headerWritten_ and diskHeader_. WritePage and WriteRecord fill pendingPages_ and pendingRecords_. ReadPage and ReadRecord check those maps first, so an operation sees its own changes. KeepCommittedUnits copies them into the kept caches. PendingImages, LengthsAfter, WriteRuns and WriteGrowthAndJournal build and write the commit from them. RollbackWrite clears the maps and the flag and restores header_ from diskHeader_. The only thing that shows these six fields belong together is one comment above them. Nothing marks which state they are valid in, and RollbackWrite has to remember four of them by hand.

I'll put them in one nested struct, TPendingWrite, held as write_, with members Pages, Records, HeaderWritten, DiskHeader, PageUnitsAtStart and RecordUnitsAtStart. Its comment will say it covers Writing and InTransaction and holds the store as found, for rollback. I could make it a separate class with its own reset method. But BeginWrite and RollbackWrite reset different subsets: the start lengths are only set on begin, and rollback leaves them alone. A plain aggregate keeps every access explicit and the behaviour the same. This is a rename of storage only. Every comparison stays the same, including n >= the start length in WriteRuns and the > tests in WriteGrowthAndJournal and KeepCommittedUnits. I'll also drop the unused state() accessor while touching the header.

Every use has to move to write_, in the read and write paths, in KeepCommittedUnits and WriteHeader here, and in the commit and rollback code elsewhere. I'll grep for the old names so none are left. The existing tests should pass unchanged. They should still cover these cases: a read inside a write returns the pending page or record, rollback restores the header and forgets pending units, and a commit that grows the files uses the lengths taken at BeginWrite.